On a timeline, a variable or function definition whose name carries a path lands in the wrong place in AVM1 (ActionScript 1/2). Examples are `var /:a`, `var /clip/:a` and a function named `_root.a`. Today these all become a property of the current scope with the full path string as the property's name. Flash Player defines them where the path leads, the same way an assignment would. Content written for older players relies on this. Inside a function, every name must still stay a local.

At present, DefineLocal and DefineLocal2 take the popped name and put it on LocalScope(). DefineLocal2 does this only when the name is not already found there, and DefineFunction with a name does the same with an unconditional set. No name is parsed anywhere. So a slash path with a colon, or a dotted path, produces a literal property like "/clip:a" on the timeline or activation. A later read through the path never finds it.

I'll route all three through one helper, taking the value and a `keep` flag for the declare-only DefineLocal2 case. When there is no activation, a name with a colon resolves its prefix through vm.ResolveTarget relative to f.target, and the leaf after the last colon is used. A name with a slash but no colon points at a clip, not a variable, so nothing is defined. A dot past position 0 looks up the owner through vm.GetVariable. If the owner is an object, the leaf goes on it; otherwise the definition is dropped. When there is an activation, the name stays as it is, path included, and goes on the local scope. That keeps function locals unchanged. I considered sending the whole thing through the ordinary set-variable path. I chose not to because it wouldn't respect `keep` and would mix assignment semantics into declaration.

Edge cases I need to handle:
- A target that doesn't resolve, which gives a null `where`; the helper must skip it.
- A leading dot (dot == 0), which I treat as a plain name.
- Case sensitivity on the existence check, which needs to stay tied to vm.caseSensitive().

Tests should pin each of these down:
- `var /:a = 1` on a timeline sets _root.a.
- `var _root.clip.a` sets it on the clip.
- `var /clip` defines nothing.
- A bare DefineLocal2 leaves an existing value alone.
- A named function `_root.f` is reachable as _root.f.
- Inside a function, a path name stays a local.